When the file dialog shows in French, the places on the left are cut off: "Ordinateur" and the other entries do not fit the narrow share the dialog gives them. Every place name should show whole in the interface language, so users can read where each place leads.

The dialog already gets its columns widened and its size set by fitColumns, but the sidebar of places keeps a fixed share of the dialog's width. That share suits the short English names, and longer translations such as "Ordinateur" get clipped. I mean to give the view named "sidebar" a minimum width worked out from its model. I take the widest entry's text advance, then add the icon width (16 if iconSize is not valid), a few average character widths for the gaps, and the frame on both sides. A fixed larger width would be wrong, because translations change. If the view or its model is missing, the function simply returns.

In the test fileDialogInTheLanguage I check that the places model has rows. For each row, the viewport width must be strictly greater than the icon width plus the text's horizontal advance. The failure message gives the text, the width it needs and the width the places actually have.